The transfer list shows the wrong rate and time left for downloads. Today every row, download or upload, gets its rate from the bytes counted since its first count, measured by the wall clock. That fix was meant for uploads, whose first bytes only fill the system's buffers. Downloads have already received their bytes, so the client's own rate is the right one, and replacing it makes their numbers worse. Downloads should show the client's rate again, and the time left should still appear when only that rate is known.

Right now FollowCounts sets *rate and *time to -1. It restarts the wall-clock pace window whenever it has none yet or the moved count has gone backwards, and then returns. Otherwise it computes the pace from the bytes moved since iPaceSince and overwrites the rate with it, and it derives the time left from that pace only. This holds for every row kind. The reasoning behind it is upload-specific: an upload counts bytes handed to the system, and its client clock skips the server waits. A download's counted bytes have truly arrived, so its own rate, probably kept in row->iRate, is already correct. The override throws it away, and after a restart or reset it even leaves the download with no rate or time at all.

I'll confine the wall-clock pace to rows where iKind is kRowUpload. I'll keep the same resetting and guards, so an upload still shows -1 while its window starts or while nothing has moved. For downloads I leave *rate untouched. One case needs a look: if the caller hasn't filled *rate before the call, a download would keep whatever value it arrives with, so I need to check the call site. I'd rather not branch out a second time-left computation per kind. Instead the time left is computed once from the rate known last: the pace in *rate if it is positive, otherwise row->iRate. If the size is unknown or no positive rate is available, it is -1. That also lets an upload show a time left from iRate before its own pace exists.

Tests should pin four things. A download keeps the client's rate, and its time equals the remaining bytes over iRate. An upload's first call yields rate -1 while its time comes from iRate, and a later call with a controlled iClock yields the wall-clock pace. A backwards byte count restarts the upload window. A zero size gives time -1.